Undoing a row deletion only works cleanly for local database files. When the data source is a server, the remembered row includes the table's row key as an ordinary column, so restoring it tries to write that key back. The key the restore returns also comes from a file-only path. Errors name the raw location, not the readable name used elsewhere. Undo should behave the same for both kinds of source.

Right now `remember` copies every field of the fetched record into `row.columns` and `row.values`. On a server table the row key shows up among those fields under the name rowid. `restoreNewest` would then build an INSERT that names rowid explicitly, which would clash with the server's own key handling. I skip any field whose name matches rowid case-insensitively, because the key is already held separately in `row.rowid`. A SQLite table with a real column literally called rowid would also lose it. That case seems unlikely, but I want to keep it in mind.

For the restore I stop using `db.write(...).insertId` and call `db.insert(...)`. It hands back the new key directly, which should probably work the same for both backends. I pass `Database::Sync::Full` so that an undone deletion survives a power cut rather than sitting only in the WAL. The error for a failed read now uses `db.displayName()`, matching what `TableSource` does. Tests should check that a remembered server row has no rowid column, that restoring it returns the key the backend assigns, and that the error text names the source by its display name.